The check tests and the entry-form tests build their precinct from two separate helpers: the checks fixture, and a second header whose installer they call as a free function. They should share one test-support precinct that can install itself. Parameterised suite prefixes should also read in English, like the test names.

This file runs the full check pass over a small precinct. Today it includes OkrsekFixture.h and pulls Okrsek and RegistrFixture from checksfixture. The entry tests include that header plus InstalaceVstupu.h, only to call pripravInstalaciVstupu(o). The precinct is one concept but lives in two places, and the checks-specific namespace name no longer fits once the entry tests depend on it. I'm folding it into a support/Okrsek.h header under the testsupport namespace, which already holds helpers like klic, with installation as a member, o.instaluj(). A member keeps every test that installs a precinct from needing a second include.

Here this only swaps the include and the two using-declarations. The test bodies stay as they are. I'll also rename the instantiation prefix from Radky to Rows. That changes the generated test names, so any gtest filter keyed on the old prefix needs updating. The other suites get the same treatment, with Poruchy becoming Faults and Davky becoming Batches. Nothing new needs a test: the existing suites should build and pass unchanged under the new names.